Runtime colours that carry bits above the 24 RGB bits are meant to be the toolkit palette's system colours, such as window text, button face or workspace. Today they are decoded as plain RGB, so backgrounds and data window columns come out wrong. Text colour also cannot be set on a control. Both are needed.

Today setBackgroundColor builds its QColor inline from the low three bytes (red in the low byte, then green, then blue) and drops everything above them. The data window helpers' runtimeColor does the same. A value such as 276856960, which is meant as the application workspace colour, therefore becomes some arbitrary RGB. I want a single conversion shared by every place that turns a runtime colour into a toolkit colour. toQColor and fromQColor in a Colors header do that job, and it keeps the controls and data windows from drifting apart. Values that fit in 24 bits must still decode exactly as before: 255 is red and 16777215 is white.

I also need a setTextColor that sets WindowText and Text on the object's own widget. It should leave autoFillBackground alone. The test should cover system values resolving to WindowText, Button, Dark and Base, plain values staying unchanged, and fromQColor producing r + 256g + 65536b. It should also check that a data window column with a workspace background actually paints the palette's Dark colour.